The script runner can replay menu commands and F2/F3, but it cannot tell how long any of them took. It also cannot tell how long the program goes between checks for Escape. Regressions where a long operation stops polling for cancel, or just gets slower, go unnoticed until a user complains that Escape does nothing. I want a script statement that reports, in seconds, the wall time of the last command or F2/F3 and the longest stretch inside it without a cancel poll. Scripts could then show how responsive cancellation really is.

Today the runner's platform class, RunnerPlatform, overrides CancelRequested only to simulate Escape. While pollsBeforeEscape is negative it returns false. Otherwise it counts down and reports true once the counter reaches zero. Nothing records when polls happen. The command branch and the f2/f3 branch in Run call Send(frame, id) with the Ctrl and Shift flags scoped, and nothing around those calls measures time. So a script has no way to see either the duration of an operation or the gaps between cancel checks. That second number is what a user feels as the delay before Escape is noticed.

The natural place to observe polls is CancelRequested itself, because every cancellable operation already goes through the platform for it. I'll give RunnerPlatform a steady_clock and a Mark helper that computes the time since the previous mark, keeps the maximum in longestGap, and moves the last timestamp forward. CancelRequested calls Mark before its existing Escape logic, so the simulated Escape behaviour is unchanged. I considered timing only in Run, around Send, but that yields the total time and nothing about polling. Instrumenting every operation individually would also be far more invasive than hooking the one shared poll.

The edges need care. The gap before the first poll has to count, so StartTiming sets both start and last to now and resets longestGap to zero: the start behaves like a poll. The tail after the final poll has to count too, so EndTiming calls Mark once more before computing elapsed as last minus start. A command that never polls then reports a longest gap equal to its whole duration, which is the honest answer. Timing wraps only the two Send calls, for a command and for F2/F3. Other statements such as open, save or status leave the previous values in place, which matches the documented "last command, F2 or F3". Before any timed command, both values are zero. steady_clock is the right clock because wall-clock adjustments must not produce negative gaps.

Beyond the platform class and the two call sites, the new timing statement prints "time X s, longest poll gap Y s" and goes into the header comment that lists statements. I need <chrono> for the clock and <algorithm> for std::max. Tests must not assert absolute times because they would be flaky.

A test should pin down a few properties. After a command, timing prints non-negative values. longestGap never exceeds elapsed. A command with no polling reports the two as equal. Scripts that rely on pollsBeforeEscape still cancel at the same poll. It should also confirm that a status or open statement between the command and timing does not change the printed values.